The issue preview, both the window and the --preview command, shows each rubric's ads with counts of ads, words and characters, but no money. Whoever plans an issue wants to see what it is worth: the price of each printed ad, a sum for each rubric and a sum for the whole issue, taken from the rate card in the working folder. An ad over the card's length limit should be flagged without stopping the build. A card that cannot be read, or cannot price something, should be reported as a problem, and the preview should then show no prices at all. With no card, the preview should look as it does today.

Today IssuePlan::make decodes each distinct raw rubric once and maps it straight to a bucket index. It keeps a hash from raw bytes to bucket and a per-ad bucketOfAd vector, then walks the rubric list to build sections with word and character counts. It never keeps the decoded rubric name per ad. Pricing needs that name, because the card's tariff is looked up by rubric. So I'll put a rubric index in the middle: raw bytes map to a rubric index, a rubricNames list holds the decoded names, a bucketOfRubric vector holds each rubric's bucket, and rubricOfAd records each ad's rubric. The later missing-bucket check then goes through two lookups instead of one, with the same result.

What goes into a price is a judgement call, and I'll record it in the header. Each printed ad is priced at one insertion of its text in its own rubric, with no enhancements. The ads file records none, and the discount for several insertions belongs to the order at the counter, not to any one issue. An ad may be printed in more than one section. It counts toward each section and the total every time, but it gets one entry in prices and is checked against the length limit once. A priced flag per ad gives both. The card's price depends only on rubric and units, so I cache by the pair of rubric index and the unit count from tariffFor(rubric).unit. The tariff unit is looked up once per rubric. The same lazy-cost concern shows up in RateCard::price: it builds its "too dear" Status, with a formatted string, on every call that gets past its early return. I'll make that a lambda that runs only on failure.

Errors must not leave half a price list. I keep one Status, pricing, that records only the first failure: either a card price that fails, or a sum that leaves Money's range, which addTo checks after each addition. After any failure, sums are held at zero. At the end, a good status sets plan.priced. A failed one pushes RateCardUnusable with the message, clears prices and zeroes every section's sum and the total. AdOverLengthLimit problems already found stay, since they do not depend on the sums. They name the row, the length, the limit and the excess.

The callers have the card as a Result of an optional RateCard from the working folder. Rather than make each caller unpack it, I'll add a second overload taking that Result. A failed read plans without a card and adds RateCardUnusable. An empty optional becomes a null pointer. The pointer form defaults to null, so any other existing two-argument call keeps compiling and pricing nothing.

Presentation follows plan.priced everywhere. In toText, the section heading gets ", сумма: …", each ad line gets its price in brackets, and the totals line gets ", сумма …". Without a card the text comes out exactly as before, because the closing parenthesis and newline are still appended. The preview model and the totals label do the same. The label ends in a full stop only when unpriced, since the money string already closes the sentence. The CLI and the window both pass workspace.rateCard(); I should check that accessor returns the Result type.

Tests should pin down several things. An ad printed in two sections has one price but counts twice in the sum. An over-limit ad yields a problem that does not stop the build, and still gets a price. An unreadable card, or a card that fails to price one ad, leaves priced false, prices empty and all sums zero, with a RateCardUnusable problem. A sum overflowing Money gives the same outcome. With no card, the text output matches the old format.